Some lines in the Chinese message text file run past the project's line-length limit. One is the ConfigNotRegularFile case in ReasonTemplate. Two are in Statistics: the first line that builds the received summary, and the TCP connection line. Trailing comments in the headers for PortStatistics, StatisticsKeys and Reason::Kind also line up unevenly. This makes the files fail the formatter check and makes later diffs noisy. The wanted result is code laid out the way the formatter expects, with no change at all in behaviour or in any message text.

In ReasonTemplate, every case is one line with its return after the label. The ConfigNotRegularFile string is long enough to push its line past the limit. In Statistics, two expressions also run too long. One is the first assignment to text, which ends with the UseTcp choice between "次读取" and "个数据包". The other is the TCP branch that appends the connect, refusal and disconnect counts. All of these are pure layout problems. The strings and the concatenation order are what the user sees, so they must stay byte for byte the same.

I break ConfigNotRegularFile into a case label followed by the return on its own line. I leave the string literal whole rather than splitting it into adjacent literals. That keeps the message searchable and avoids splitting multi-byte text by hand. The two long Statistics lines get wrapped before a + operator, with the continuation aligned, so the ternary stays intact and in parentheses. The trailing "次" lands on the next line, which is awkward, but it is how the formatter breaks it. I am not going to restructure the code to dodge that. The neighbouring headers need their trailing comments realigned the same way: PortStatistics, StatisticsKeys and Reason::Kind. They probably come from the same formatter pass.

Nothing functional changes, so no new test is needed. Any existing test that checks the exact Statistics output or the template strings should still pass unchanged, and that is the check I care about.